The fake sc.exe used in our tests always answers `queryex` and `config`. Wine's sc.exe answers neither and fails silently. Because of that, the service code's handling of such a tool cannot be tested. The fake needs a way to behave like Wine's, so those paths get covered.

Today the fake sc.exe script answers `queryex` with the per-service override or the recorded state file. It answers `config` with success when a state file exists and with a 1060 error otherwise. There is no way to make either subcommand fail silently the way Wine's sc.exe does. The service code is gaining handling for this: it falls back to `sc query` when `queryex` gives nothing, and it takes an empty failed query as "not installed". The create path also falls back to delete-then-create when `config` fails on a stopped service. The fake needs that behaviour to exercise both.

I'll add two environment switches. Each one, when set, makes its subcommand exit 1 with no output before anything else runs. This is checked ahead of the `PYXA_SC_QUERYEX_<service>` override, so the switch wins. Other subcommands stay as they are. The helper's comment block gets both entries. The tests should pin down the exact call sequence when `config` fails (queryex, config, delete, create, and so on). They should also cover the stop path falling back to `sc query` when `queryex` is missing.